When a library entry is extracted over an existing file and the program is broken off (Ctrl-Break) while the "File Already Exists!" question is on screen, the temporary slide file TMPSLD$$.SLD stays behind in the work directory. The break should clean it up and leave the existing file untouched.

The test harness treats running out of keys as a keyboard interrupt. The output "Navora terminated on keyboard interrupt." confirms the program took that path. The extracted entry is probably written to TMPSLD$$.SLD before the overwrite question, which is asked because B.DXF already exists. The existing cleanup probably runs only after the user answers, so leaving at the prompt skips it and the temporary file survives. The neighbouring test already checks that a failed conversion leaves no temporary slide. This is the same rule on the interrupt path.

The fix is to remove the temporary file on the interrupt path as well, either in the termination handler or by scoped cleanup around the extract-and-convert step. Scoped cleanup seems more robust than adding one more explicit delete at this prompt. The test should show that the question appeared, that the interrupt message was printed, that TMPSLD$$.SLD is gone, and that B.DXF still reads "old".